The game should let the player turn off the keeping of finished games from the options menu, and that choice should survive a restart like the other options do. Today the settings file holds only four lines: background, move guidance, elapsed time and BGM. There is nowhere to record this choice. Keeping must stay on by default, and settings files already on players' disks must still load as before. A player who never touches the option should find their settings file left exactly as it is now.

Today 読込_環境設定ファイル reads the four lines and sets the menu marks. If the file is complete it returns. Otherwise it rewrites DEFAULT_LINES and sets the default marks. 書込_環境設定ファイル always writes exactly four lines. The new option, Menu::HOZON, has no place in that file, so its mark would reset on every start.

I could simply add a fifth line always written as ON or OFF. But then every existing four-line file would need treating as incomplete, or as a special case, and the written file would change for everyone. Instead, keeping games is on unless a fifth line says it is off. The writer adds the OFF line only when HOZON is unchecked. When the file is complete, the reader checks line(4). That is probably null when the fifth line is missing. HOZON is marked unless that line matches the OFF text. A file with some unrelated fifth line therefore still keeps games. The default path also has to mark HOZON as on. DEFAULT_LINES stays four lines, and MAX_SETTINGS_BYTES stays 4096. Its comment now speaks of five lines, which are still far below that limit.

Beyond this file, HOZON must count as an option in isOption and be dispatched in menuClick to a HOZON_Click handler. The actual keeping needs a look where games end: 終了 and 終了処理. A test should pin down three files: a four-line file, one with the OFF fifth line, and one with an unknown fifth line. It should check the mark after load, and that a rewrite reproduces the four lines, plus the OFF line only when keeping is off.